Dumping the layout of a long page is much slower than it should be, and the dump is on a path we time. The cost grows with the amount of text, and most of it goes into building small temporary strings and converting the page text to UTF-8 one character at a time, even for plain ASCII. The dump should be fast enough that text-heavy documents don't dominate the profile. Its output must stay byte-for-byte the same: same indentation, headers, escapes, image and control markers, and the same UTF-8 for high bytes.

Today every dump line is put together from temporaries. `Pad` returns a fresh string of spaces. `Header` concatenates the kind name and the y, h and dh numbers into another string. `Printable` builds a third string for the line's text. Each of these is then appended to `out`. Inside `Printable`, every byte that is not a marker, a control byte, a quote or a backslash goes through `Win1252ToQString` on a one-byte view and then through `toStdString()`. Ordinary ASCII letters take that path too. So each character of page text costs a QString allocation, a conversion and a std::string allocation. On a long page that per-character work is the main cost.

The fix I want starts with how characters are converted. ASCII bytes from 32 to 127 are probably identical in Windows-1252 and UTF-8, so they can be appended as they are. For bytes 128 and up, there are only 128 possible values. I'll build their UTF-8 forms once, in a function-local static array filled by calling `Win1252ToQString` on each byte, and index it with `code - 128`. Because the table is filled by the same conversion the current code uses, any byte Windows-1252 leaves undefined maps to whatever the converter gives it today, so nothing changes there. The static local also gives lazy, once-only initialisation.

I considered converting a whole line with one `Win1252ToQString` call. But image and control markers and the escapes are mixed in with the text. I would have to split the line into runs between special bytes and convert each run, which is more code for little gain over a table lookup. So the per-byte loop stays. Its branches keep their current order: markers first, then bytes below 32, then quote and backslash, then ASCII, then the table. That way a marker byte that happens to be a control or high byte is still shown as the marker. The hex escape now indexes with the unsigned code. The old code shifted the signed char, but below 32 the two agree, so the output is the same.

Apart from the conversion, the helpers become append-style: `AppendPad`, `AppendHeader` and `AppendPrintable` write straight into `out` instead of returning strings. The `DumpLayout` overloads for `TSectionBase`, `THorzLine` and `TSection` call them. The line entries in `TSection` append pad, prefix, text and closing quote in order, and the float loop gets braces now that it has two statements. The short numeric tails such as " bar=", " level=" and the line and float coordinates still use `+` concatenation. They run once per line, not once per character, so they are not worth changing.

`TCell` and any other `DumpLayout` overloads probably use `Pad`, `Header` or `Printable` as well. They need a look so they build against the renamed helpers. The painting harness is being tuned in the same spirit, reusing its canvas instead of allocating one per paint, so the dump should not become the next hotspot.

A test should pin the output exactly. I'll dump a section whose text mixes ASCII, a double quote, a backslash, bytes below 32 (including 0x1F, to check the hex digits), high bytes such as 0x80 and 0xE9, and the `ImageChar` and `ControlChar` markers. Then I'll compare against the string the current code produces. A second check should confirm that each of the 128 table entries equals a direct `Win1252ToQString` conversion of its byte. Indentation at several levels and the header fields should be covered too, since those also move to the append path.